Two ways a door run can leave a caller stranded. First, when the door dies of a fault (SIGSEGV, SIGBUS, SIGFPE or SIGILL), the caller's terminal stays in raw mode with the door's screen still up. It should get back the BBS's screen and the line's modes, just as on a normal door exit, and the process should still end as that fault. Second, a caller or BBS pipe that stops reading can stall the door's output and hold the node. Time running out, SIGTERM and SIGHUP must still end the session promptly, logged as usual.

Today the terminal host catches only some signals as fatal. The list is SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPROF, SIGVTALRM and SIGABRT. Faults are not on it, so a SIGSEGV in a door takes the default action and no handler runs. Nobody calls tcsetattr to bring back the found modes, and nobody writes the leave sequence. Even where the handler does run, EndNow acts only when raw mode is set, and it writes the generic kLeaveScreen. A door's real ending is different: it is telnet-encoded and ends with reset, autowrap, home, clear and cursor-on. Output is also written with a plain blocking write(). A reader that stops leaves the process stuck in the kernel, and no deadline or pending signal can act until the kEndGraceSeconds alarm. That alarm is 2 seconds, which is probably too slow for what callers expect.

For faults, I add SIGSEGV, SIGBUS, SIGFPE and SIGILL to the fatal set. The handler runs on its own alternate stack, so a stack overflow is caught too. After undoing, it re-raises with the default action, so the exit status and any core dump stay the fault's. The host prepares its undo bytes ahead of time with PrepareUndo, because the handler cannot build them at that moment. EndNow then sends them whether or not raw mode is set. Rebuilding them inside the handler would not be async-signal-safe.

For the stalled reader, relying on the alarm backstop is tempting but too coarse. Instead, writes wait in ppoll() with the output set non-blocking, so a deadline or an ending signal breaks the wait. Signals that arrive during such a wait are held for the next Wait, and once an ending signal has been told, later writes get only a short grace. That way, putting the terminal back cannot stall things again.

The door test file gets two tests. The fault test loops over the four signals and runs the door on a pty with a door32.sys. It reads for a while so the door is up, then checks that ICANON is off, which shows raw mode. It kills the door with the signal and expects exit code 128 plus the signal. The output must contain the door's full ending sequence, and ICANON must be set again on the master afterwards. The test needs termios, strsignal from cstring for the trace, and thread for sleeping.

The stall test writes a DOOR.SYS for node 5 with alias Munin and 3 seconds left, via a small DoorSys helper that places the seconds on line 18. It covers a pipe shrunk to 4096 bytes and a socketpair with 4096-byte buffers passed through --socket. Nothing ever reads the output. For the time cases, "due" is the start plus the seconds left, with exit 110 and " time" logged. For the signal cases, the test sleeps 1.5 seconds so the output is surely full, then sends SIGTERM (exit 143, " error 143") or SIGHUP (exit 129, " hang-up"). Each run must end less than a second after it is due. The log must name node 5 and Munin, and only the log and door.sys may exist afterward.

Edge cases to watch are the stdin side for the socket case (/dev/null, with no write end to close) and closing the inherited descriptors in the parent. The log must be removed between cases so each one checks its own line. The terminal-signal test in the other suite should likewise include the four faults.